Cloning a script set reads every script file from the folder on disk, even though the clone then overwrites each item's text and state with the original's. That wasted I/O can raise load errors or messages for files that don't matter. It also means the clone briefly depends on what is on disk rather than on the source object. Cloning should copy the in-memory scripts without touching any files.

Right now the TZelkScript constructor builds the six items (CalcQSO, CalcMultiplier, CalcTotal, IsConfirmative, IsValidReceive, IsDuplicate) and calls Load() on each one as it is pushed. It then sets up the engine's variable handles. Clone() goes through that same public constructor, so every clone reads all six files from folder_. It then replaces each item's text and Failed flag with the original's. Those reads are pure overhead. Any failure they produce, probably reported through messages_, is noise about files the clone never uses.

I'll split construction. A private constructor, selected by an empty TNoFiles tag, does everything except loading: items with their default texts, engine, handles. The public constructor delegates to it and then loads each item. Clone() uses the private one. It can't go through make_unique because that constructor is private, so it calls new directly inside a unique_ptr. I prefer this to a boolean parameter, which would be easy to misuse from outside. The handle setup has to stay in the shared constructor so clones get it too. A test should check that a clone's item texts and Failed flags match the source. It should also check that cloning issues no file reads or messages, for example when the folder is missing or was deleted after loading.